The test sources do not follow the project's clang-format style. Some files have one-line if/else bodies, some put braces on their own line, comments sit three spaces after code, and some calls are wrapped by hand. Running the formatter on these files would rewrite them, so every real edit arrives with unrelated whitespace churn. The tests should be brought into line with the formatter's output, and hand-aligned case tables should keep their layout. Behaviour stays the same.

In this tar reader test, ReadAll writes `if (last) *last = n; else EXPECT_EQ(n, 0);` on two lines, and the short-read check in Walk packs a braced EXPECT_LT onto one line. Both are out of step with what clang-format produces under the project style, so the formatter would rewrite them. The Case struct in DamagedArchives has the same problem: its trailing comment on goodEntries sits three spaces after the code, and the formatter wants two. The fix is to split the if/else and the braced if onto separate lines and tighten the comment spacing. None of this changes what the tests do.

The case table in DamagedArchives is different. Each row holds a lambda that builds an archive, written on one line so the rows read like a table of description, builder, good entries and result. Letting the formatter reflow those lambdas would make the table much harder to read. I could reformat it by hand, but any later formatter run would undo that. So I fence just the array with clang-format off and on markers and leave the surrounding code under the formatter.

Other test files get the same treatment: function-opening braces move onto the signature line, wrapped calls are reflowed, and hand-laid tables are fenced the same way. The real check is that the formatter, run again, leaves these files unchanged and that the tests still pass with the same results. The edits are whitespace and clang-format marker comments only, so no expectations change.